The browser-served page is checked today for its main menu only: that it shows the right picture, title and texts, prints nothing and raises no page errors. Nothing confirms that a whole session works in the browser the way it does on Linux. I want a test, run for each way the page is served, that plays a full game of every mode from the main menu. That means two people, a person against the computer, and the computers against each other. It then leaves with S, sees the farewell screen, and checks that the page exits cleanly without errors.

The OpenedPage suite is parameterised by how the page is served. It opens a BrowserSession, waits for the main menu built from the layout and the E.bmp picture, and checks the title, the output and the page error count. Nothing goes past that first screen. A broken mode, a banner that never appears, or a page that never exits after S would all pass unnoticed. I want one test per serving mode that walks the whole flow a user would follow.

The vs-computer logic I need already exists, but it lives as a protected member of the VsComputer fixture and uses that fixture's game and layout. firstEmptyCell is also local to that file. Rather than copy the move-and-wait predicate, I'll make moveAndAwaitAnswer a free function in the shared probe helpers. It will take a GameSession& and read game.layout() instead of a fixture field. firstEmptyCell moves there too. VsComputer's calls then pass game explicitly. This only works if BrowserSession can be passed as a GameSession, which is probably the case, but I should check. watchComputersPlayToTheEnd is already a free helper, so I can reuse it under ASSERT_NO_FATAL_FAILURE.

For the two-person game I'll pick key 1 and menu::DESENHOS. I'll drive a fixed sequence in which A finishes the left column on the fifth click, at (0,2), and each of the first four steps is checked with clickAndSee. The win is then checked as the final board together with bannerTexts for Player::A. The vs-computer game loops while nobody has a line and more than one cell is empty, the same bound the existing test uses. This avoids assuming a particular computer strategy, so the result doesn't depend on what the computer chooses. Between modes, M must bring back the main menu.

At the end, S should show the farewell screen. The exit is awaited for up to 60 seconds, with a message saying the page still plays if it times out. The test then asserts exit code 0 and zero page errors. The menu test already ends with EXPECT_EQ(game.pageErrors(), 0), so its error check stays as it is.